The status page turns off the terminal's flow control only once a curses screen opens. It gives the terminal back only through curses' own end, and that exit handler is registered only once a screen has opened. Before any screen, or while the terminal is too small, a habitual Ctrl+S can pause output and hang the thread writing it. A terminal that takes no output can block any write, including the one made on exit. The server should own the terminal for its whole run. A stuck terminal should never hang it, and the terminal's original settings should return at exit even when it accepts no output.

Today setKeyboardModes calls platform::disable_flow_control after newterm and records the result with def_prog_mode, so that curses keeps it when it comes back after an end. It relies on endwin to restore the shell mode. The atexit hook is registered on the first successful newterm and only calls restoreTerminalMode. Before a screen opens, flow control is still on. If no screen ever opens, nothing at exit touches the terminal. endwin writes to the terminal, so on a terminal that takes no output the exit itself can hang.

I want a single step, run once at install before other threads start. It keeps the terminal's settings, registers the exit handler only when keeping succeeded, turns flow control off and prepares the cutoff. Because flow control is already off when newterm runs, curses takes those modes as it finds them for both its program mode and the mode it restores. That means def_prog_mode is no longer needed. The exit handler becomes giveTerminalBack: it runs restoreTerminalMode, then platform::restore_kept_terminal_settings, which applies the kept settings at once without draining output. Curses' own restore therefore does not decide what the terminal ends up with.

The calls here that write to the terminal must be bounded, so newterm and endwin each run under a terminalWriteBound, which waits at most terminalWriteLimitMs. restoreTerminalMode should return early when curses mode is not active, so no bound is set up for nothing. I also expose reconnectTerminal and terminalCutOff; the keyboard loop uses reconnectTerminal to redraw the whole page after a reconnect. The install site has to call takeTerminal and point restoreTerminal at giveTerminalBack. Page refresh and key reading need bounds as well.

A test should pin down three things. First, after exit the terminal's settings equal those at start, whether or not a screen ever opened. Second, Ctrl+S does not stop output before a screen opens. Third, with output stopped, a write returns within the limit and the exit still restores the settings.